When a sub-window opens (a printable web page, a module list, a commentary page, a summary, a dictionary index), its record on disk holds only its content and no position. If the run is killed before the desktop is saved, the window comes back without its place and size. From the moment a window is open, its record should carry its geometry, whoever writes that record. After a crash it then reopens where it stood and at the same size. Tests that compare these records must keep checking the content exactly, while allowing for the geometry lines.

Right now the tests for the printable web window compare the whole record file byte for byte against content-only text. In pagesHTML, images, listeModules and pageDeCommentaire, env.Lire of "<n>.xml" is expected to be exactly "<fenetre>…</fenetre>" followed by the content fields, and nothing more. That exactness only holds because no geometry is written at opening. Once a window's place goes into its record as soon as it opens, with geometry lines after the content, every one of those comparisons fails even though the content is still right.

I could rewrite each expected value to add the geometry lines. In pagesHTML that would mean the QRect(2, 3, 400, 300) the test already checks through GeometrieSousFenetre. That would tie content tests to layout details they don't care about, and in several cases the size depends on the area rather than on the test. So I'll strip the geometry before comparing, using a helper, bureau::SansGeometrie, declared in desktop/enregistrements.h, which I include here. The content assertions stay exact, and the geometry is pinned down in one place: a dedicated test in the records-kept suite that opens each kind of window, checks that the record on disk holds its place, and reopens it from that record. For a case that really is about geometry, like histogrammeRelu in the search tests, the comparison should be the full record plus bureau::LignesGeometrie of the known rectangle, not a stripped one.

The same stripping applies in the other suites that read records, such as the sommaire, the navigation indexes and the search records. In fermetures the captured record is stripped before its startsWith check. In allerRetour the reread record is stripped on one side only, while the other side is still cut at "<x>". That comparison needs a careful look so both sides agree on where geometry starts.

There is one edge case in pageDeCommentaire. The record is read through fenetre->Numero() rather than a counter the test computed, and the comparison is still exact after stripping. Opening a commentary record that names no commentary afterwards must still give a single sub-window, so writing geometry must not create a second window. The dictionary test also changes nearby: a record for an uninstalled dictionary now waits in a FenWebImprimer, and its record stays the original text once geometry is stripped.